The scan, reconcile and disk-usage measuring commands each throttle their stderr progress lines with their own copy of the same half-second timing logic. The scan command even keeps a private class for it. The copies drift apart in small ways, such as where the clock starts. All of them should share one pacing rule, at most two progress lines a second, and behave the same as today.

Today runScan wraps its throttle in a file-local ProgressLine class. That class remembers the last uptime, returns early when less than 0.5 seconds have passed, and otherwise prints the "scanned, indexed, errors" line itself. runReconcile repeats the comparison inline with a lastLine starting at 0. measureUnmeasured does the same but starts lastLine at the current uptime, so its first line waits half a second. These are three copies of one rule. ProgressLine also mixes timing with formatting, so the other commands can't reuse it.

I'll pull only the timing into a small ProgressPace class in the shared Arguments header. Its due() returns true and records the time when a line may print now. Each caller keeps its own fprintf, because the messages differ. The constructor takes an optional starting time, defaulting to 0. That keeps the "first line at once" behaviour of scan and reconcile, and measuring can pass the current uptime to keep its delay. The implementation needs Clock.h for uptimeSeconds.

One edge case is that the inline versions used >= 0.5 while ProgressLine returned early on < 0.5. Both mean the same thing, so due() keeps that boundary. In runScan, due() is checked after the phase test, so non-scanning progress never uses up a slot. A test should pin down the first-call result for both constructors and a false result within half a second.